Label printing does not tell the user enough about what actually reached the printer. When a label prints but something on it cannot come out as designed, such as a barcode whose modules are narrower than one printer dot, the user should get a single message after the job that starts with "Напечатано, но не всё так, как задумано:" and lists the problems. When a batch print from a CSV file is stopped with "Отмена" in its progress window, the user should learn how many labels were already sent, not just that printing stopped.

The printing tests already run against a loopback printer and capture message boxes. A single print goes through the kept printer, and a batch print goes through `cmd::print_batch` with a modal batch dialog and a progress window. Two promises need pinning down. First, warnings collected while rendering a job should come out after that job as one box, with the "Напечатано, но не всё так, как задумано:" prefix. Second, a batch stopped mid-way should say "Печать остановлена, но этикеток отправлено на принтер: N." and stop sending rows. How the current code handles each case still needs a look. Probably warnings are shown separately from the job, and a cancelled run is either silent or treated as a plain failure.

The hard part of the test is cancelling at a known point. The progress dialog runs inside the command, so a test cannot click it from outside. I want a test hook that is called on each progress step with the dialog and the done and total counts. The test cancels when two labels are done and then clears the hook. I prefer this to a timer or to finding the dialog by name. A timer would race against rendering, and the hook gives an exact count. Production code must call the hook wherever it advances the progress, and it must check `wasCanceled` after each label so the count it reports matches what was written.

For the first scenario, the test uses a 20-character barcode squeezed into 40 points, which is narrower than a dot at 203 dpi. It asserts that exactly one job and exactly one box appear, and that the box starts with the prefix. For the second, it uses a six-row CSV and cancels at two. It asserts exactly one box with the exact stopped text and exactly two jobs in total. The second job must contain exactly two `^GF` graphic fields, so the labels cancelled after the second are really never sent. Rows already sent have to stay in that job and not be dropped when the user cancels.